The port list only offers serial ports: the numbered COM entries and the adapters the system detects. A printer reached over the network, whether through an RFC 2217 server or a raw socket, cannot be picked at all. Users should be able to add such an address from the port list itself and find it listed again on later starts. They should also be able to remove it when it is no longer needed. Selecting it should behave like selecting any other port. The list's wording must follow the interface language, English or Bulgarian.

Right now PortChooser installs an event filter on the combo box. On the first Paint event it removes the filter and schedules Start, so the system's devices are looked up only after the window is shown. Fill builds entries_ from the device source and the COM resolver alone, and fills the combo with one item per entry. Remember records either the detected device's stableName or a COM number. Nothing here knows about network addresses, so there is nowhere to keep one and no way to choose one.

I'll have the saved addresses join the list inside ports::BuildPortList, passed in from the preferences next to the devices and COM paths. Those entries carry a network flag and their address in device. In Remember, a network entry sets chosenDevice_ to that address instead of going through detected, which it doesn't have. The standalone CurrentPortList must pass the same saved list, or command-line resolution would not find these ports. I also want a parser that turns typed "host:port" or a full rfc2217:// or socket:// address into a canonical one, so the dialog can check input.

For adding, the simplest discoverable control is a last item, "Network port…" or "Мрежов порт…", appended after the entries in Fill. Its text is refreshed in SetLanguage when it is present. Choosing it is not a real selection. Remember spots index == entries_.size(), calls Select() to put the combo back on the previous choice, and defers AddNetworkPort with a zero timer so the popup is closed before a modal dialog opens. The dialog is injected through a std::function so tests can supply the answer. An empty result means cancel and changes nothing. If the preference store refuses the address, nothing changes either, which probably covers duplicates and bad input. Otherwise I refill the list and select the new address.

For removing, Delete on a selected network entry is the lightest gesture, and it needs the event filter to stay installed. So instead of removing the filter after the first paint, I'll keep a painted_ flag so Start still runs only once. The filter ignores every object but list_. It handles Delete by calling RemoveSelectedNetworkPort, which does nothing unless the selection is a network entry and the list is enabled; the enabled check probably keeps a port from being removed while it is in use. If the removed address was the remembered choice, chosenDevice_ is cleared before the refill.

Edge cases: the entries_.empty() guards keep index 0 from being taken for the add item before entries_ is ever filled, and keep SetLanguage from renaming an item that is not the trailing one. The filter also consumes a Delete press when the selection is not a network entry. That is worth a second look, though Delete probably does nothing useful on a non-editable combo anyway.

Existing tests that count or read every combo item will now see the extra trailing entry. The shared Entries helper should drop it, and the first-paint test should stop expecting " — " on the last item and instead check that it reads "Network port…". New tests should inject a dialog through TMainF::SetNetworkPortDialog. They should pin down that picking the trailing entry adds the address and selects it, and that cancelling leaves the earlier choice selected. Delete should remove a network entry, and do nothing to a COM entry or while the list is disabled. Switching language should relabel the trailing item.